Icons loaded from resource ids are built differently in different places. The busy panel assembles its own multi-size icon, and the serial connect dialog picks a single small file. The result is inconsistent icon quality across dialogs. Icon loading should go through one shared path so every window gets the same treatment.

Today CBusyPanel::LoadPanelIcon builds a QIcon by hand. It asks ResourceLibrary::IconPath for sizes 16, 24, 32 and 48 and adds each path that is non-empty and differs from the plain path. Then it adds the plain path without a size. The serial connect dialog has its own SmallIcon helper that takes only the 16-pixel file, or the plain one if that is missing. That is two copies of the same idea with different results.

I'll move this into one ResourceArt::Icon(id) in a new platform header. Both callers will use it, and the local helpers go away. LoadPanelIcon keeps its signature, so callers of the panel don't change. The busy panel no longer needs the ResourceLibrary include for icons. I still need to check whether anything else in that file uses ResourceLibrary. The dialog still uses ResourceLibrary for strings, so it keeps that include. A test should check that an id with sized variants gives an icon with those sizes available, and that an unknown id gives a null icon, as both old paths did.